The asset tests currently keep their own private helpers for decoding a picture through SDL into RGB pixels. These include the asset directory path, the pixel struct with its black-pixel check, and the decode function. Other asset tests need the same decoding to check picture contents, and copying it into each test file would let the copies drift apart. The decoding helpers should live in one shared place that any asset test can use. This test file should use that shared version and behave exactly as it does now.

Right now this test file defines kDir from SHOOTER_ASSET_DIR at file scope. It also defines a Pixels struct that holds width, height and an RGB byte vector, with At and Black accessors. Its Decode(const Picture&) loads a BMP with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB24, copies each row while respecting the surface pitch, and frees both surfaces. On any failure Decode returns an empty Pixels. All of this sits in an anonymous namespace, so no other test can reach it, and that is the reason to move it.

I'm moving these three pieces into a shared test header, tests/assets/decoded_picture.h, under an assets_test namespace. Here I'll only pull them in with using-declarations, so the existing test bodies compile unchanged against Decode, kDir and Pixels. ReadFile, Le and Be stay local because they only concern raw file bytes in this file. I could make Decode a member of the asset table or of Picture, but that would push SDL decoding into production code for the sake of tests, so a test-only header fits better. Since the header is included from test files, Decode probably needs to be inline, or it needs a matching source file. That, and whether the header itself includes SDL and <filesystem> and defines SHOOTER_ASSET_DIR for every target that uses it, still needs a look in the build setup.

The behaviour has to stay identical. That includes the empty Pixels on a load or convert failure, the pitch-aware row copy, and the row-major R,G,B layout that At indexes. The existing tests in this file are the check: they should pass exactly as before. If a new test uses the shared header, it should confirm that a known picture decodes to non-zero dimensions and that Black reports the expected pixels.